The TIFF reader accepts two kinds of hostile pages it should refuse. A fax-compressed page (CCITT Group 3/4) that claims several samples or more than one bit per sample is decoded as if it were bilevel, but the converter then reads far more bits per pixel than were decoded. A tiled page whose tile is much wider than the picture is admitted even when the file could never hold its rows. Both should fail cleanly. The oversized tile should be reported as a refusal because it exceeds the file's data.

Right now AdmitPage sizes rows with TiffRowLength(vars, width), using only the picture width. Tiles are decoded whole, though, so a one-pixel picture in a 65,537-pixel tile of 2,000 samples passes the INT32_MAX and file-data checks, and each tile row still asks for about 131 MB. I'll size the row by the larger of the width and vars.tileWidth. That creates a second problem. TiffRowLength multiplies samples, width and bits per sample directly, and a hostile page can declare values large enough to overflow that product. I'll compute the bits per pixel once and saturate at a header constant of 2^48. Anything past that limit is reported at that length and then fails the rowBytes <= INT32_MAX check. Treating a zero bits-per-pixel value as zero length keeps the existing early return for degenerate input. For fax pages, ReadPage will Fail whenever IsCcitt() and the page is not 1 sample of 1 bit. It's simpler to reject the page up front than to teach the converter a shape the codec can't produce.

For tests, I'll add a colour Group 4 page (3 samples of 8 bits, compression 4) to the bad-files table so it must abort. I'll also add a tiled LZW page with a one-pixel picture and the wide tile described above. It has to abort, and the refusal kind has to be BeyondFileData. That means TTiffRead needs to expose a TSizeRefusal and wire it into progress.Refusal.